The test helper that builds brush strokes for map tests fills the stroke grid cell by cell, repeating the editor's own stroke layout. If the editor ever changes how it records a stroke, the tests would quietly check a different layout. The helper should build strokes exactly as the editor does.

Today strokesOf sets the grid's column count to the number of segments. It then gives each column a length of 4 and writes x0, y0, x1, y1 into it by index. That layout of one column per stroke with four coordinates is knowledge the map editor already owns. Keeping a hand-written copy in the test means the fixtures could drift from what the editor really produces. I'll include map/map_editor.h and have the helper call appendStroke once per segment. The segments unpack with a structured binding, so the layout stays in one place and the helper shrinks to a single loop. This fits the wider tidying of other test helpers, such as dropping the press wrapper and folding the two determinism tests into one.

One edge case needs care. With an empty list, the old code still called setColumns(0), while the new code leaves a default-constructed Grid. These are probably equal, but I want to confirm it. Nothing else should need to change. The existing tests that use strokesOf should pass unchanged, and that is what pins the two layouts as the same.